When there is no sound device, starting playback fails, and on that path the player frees the song without releasing whatever the failed start had already opened. Failing to play should leave nothing half-open behind. Separately, the --solo line in the help text is misindented and should line up with the other options.

In StartPlaying, when PlaySong returns false, the code calls FreeSong on playing->song, sets it to nullptr, and reports that there is no sound device. PlaySong can probably fail after it has already opened something, such as an audio device or stream, and FreeSong on its own probably does not close that. So the failure path skips the teardown that a normal stop would do. I plan to call StopSong before FreeSong, so the song is undone the same way a successful play is. I should check that StopSong copes with a song whose PlaySong only got partway, and with one where nothing opened at all. If it doesn't, StopSong is where to make it tolerant. Pushing the cleanup into FreeSong would hide the ordering from the reader here.

A test could force the no-device case, perhaps through SDL_AUDIODRIVER, and check that StartPlaying returns false with the same reason text and leaves nothing open. The help fix only adds the missing indent to the --solo string so it matches the lines around it.